Several main menu items do nothing useful at the moment. Choosing payment, customers, backup or printer settings only brings up the "not available" notice. Those windows now exist, so each of these menu items should open its window. This lets users reach the whole workflow from the main menu.

AppOpener::show switches on Target and sends each case to its window. About, Settings and Users, among others, use showSingleWindow, which probably keeps one instance per window type. Any target without a case falls through to default and calls notAvailable(). Payment, Customers, Backup and PrinterSettings have no case yet, so they end up there. The fix is to add cases and include the matching headers. CustomerWindow, BackupWindow and PrinterSettingsWindow are plain windows, so showSingleWindow fits them.

Payment is different. PaymentWindow provides a static openOnSearch(), which the main menu uses to get the window (created when needed) with only its search panel showing. I call that directly rather than showSingleWindow<PaymentWindow>, because the generic helper would probably show whatever contract was last on screen instead of the search panel. Every new case must return, so none of them falls into default. The customer window test already includes appopener. A test should check that each of the four targets opens its window and no longer produces the not-available message.